The Win32 and Qt front ends each carry their own copy of the same message and progress handling. Each closes the progress dialog before a message or question, throttles repaints, announces a wait for another import, and reports an escaped exception as the import being broken off. The two copies can drift apart. That shared behaviour should live in one place, so that each window only supplies its own dialogs.

Today this header declares a WindowMessages that derives from Messages directly. It owns an ImportProgress, and it has its own beginImport and endImport plus overrides of message, confirm, progress and waiting. The Qt form declares a near-identical class. Form1::runImport in both also repeats the same try/catch around work(), which reports "取り込みを中断しました。" as a Failure message. The only real differences are how a dialog is shown, Qt's fromUtf8 conversion, and Qt's processEvents call while waiting. So I am pulling the policy up into a shared WindowMessages beside ImportProgress, with a runInWindow helper for the begin, try, report and end sequence. Here the form-specific class becomes Form1Messages. It overrides only the protected hooks showMessage, askYesNo, showProgress and endProgress, and drops progress_. The member type in Form1 changes to Form1Messages.

Win32 does not override keepDrawn. Only Qt pumps events during a wait, so an empty default hook fits better than a pure one. The ordering must hold: endImport runs before any message or question, and waiting shows progress at 0 with several set to true. A test with a fake subclass should check that message and confirm close the progress first. It should also check that progress only redraws when update reports a change, and that a thrown exception yields one Failure message followed by endProgress.